Function-local static json::Value constants, such as the empty-object fallback used when an operation entry is not an object, are destroyed at program exit. Code that runs during or after static destruction can then reach a dead object. These shared constants should stay valid for the whole life of the process.

Today build_operation_of keeps a function-local static json::Value holding an empty object. It uses that as the operation value whenever operation_value is not an object. Being a plain static, it gets a destructor registered at exit, so any late caller that reaches this path after static destruction has begun would read a destroyed object. The same pattern appears in several other places: the empty_schema helpers, meta_simple_types, the zero limit value, the type-name enum, the kNone optional in EvaluationResult and the format registrations. So I am applying one shared fix across all of them rather than patching this file alone.

The fix is a wrapper from json/never_destroyed.h that constructs the value in place and never runs its destructor. Callers dereference it with *. I prefer this to a leaked heap pointer because it keeps construction inline, keeps the thread-safe static initialization, and adds no allocation. Behaviour while the program runs must not change. A test should confirm that a non-object operation entry is still read as an empty object.